The simulator's scan levels come from a random field, so a test that checks what the program records per receiver has to read back what was sent to know the expected values. The channel step also cannot be changed while the simulator runs. I want an option for predictable scan levels over the full -120 to -30 dBm range, and a control command to change the step live, both documented in the usage text.

Right now SimOptions::parse maps boolean flags such as --flat-out, --noise and --split onto fields of the options, and the usage text lists the control commands that stdin accepts. DeviceConfig is gaining a pattern field. When it is set, scan levels follow a static patternLevel(sweep, receiver, slot) staircase instead of the random field, and a m_scanSweep counter tracks sweeps since scan measurement began. ControlCommand also learns "step KHZ". That matters because the decoder now pushes a Settings report into each receiver's journal when the band changes, and tests need a way to trigger this. So on the options side I only need to wire --pattern into the boolean flag table, pointing at o.device.pattern, and document both additions in usage(). Wording it as a staircase over -120 to -30 dBm, not random, tells a test writer what to expect.

The step command only accepts a number whose value times 256, rounded, falls between 1 and 65535. Otherwise the line parses to no command, so the help text should just say KHZ. I still need to check that the control loop actually dispatches Step to setStep. A test should confirm that --pattern sets device.pattern and that the default leaves it false.